The records and header lines written to a run's data and measurement files read their settings from the live application state at the moment they are built. If the user changes a setting in the GUI while a run is going, later events and headers can come out inconsistent with the run that produced them. Examples are the enabled channels, record length, block count, gain, sampling frequency, INL correction and replay counts. Every header line and event record should describe the settings the run actually uses, whatever the GUI shows now, so a file stays internally consistent from its header to its last event.

Today the writer's helpers take only a State and go straight to its settings groups. Capture_SavedEvent reads st.acq, st.sys and st.gui.ChannelEnabled. It takes the block count from board_blocks(st) and the replay choice from replaying(st). acquired_channel_count walks st.gui.ChannelEnabled. common_header takes the gain from st.sam[0] and the channel count from st.sys. data_header_line gets the sampling period from Get_SamplingPeriod(st). These are the settings the GUI edits, so anything the user touches mid-run leaks into records that belong to a run started under other values. One path is worse. The one-argument data_header_line decides between the spectra and samples header from st.acq.FFTMode as it stands now, while the file's actual content is decided by DataFormat.

The cause is that per-run settings and per-event data share one object. I will pass a RunConfig, the run's settings snapshot, next to the State. The settings groups (acq, sys, gui, sam) then come from cfg, and the State supplies only what really is per event or per run: the decoded event, EventNumber, the run stamps, the results and files.DataFormat. The other way the code suggests is to copy settings into State fields at run start and read those. That keeps the coupling, and a reader cannot tell which fields are safe. A separate const parameter makes that plain in every signature.

Where the signatures allow it, I narrow them. samples_in_live_event needs only SystemParams, so it takes that and still clamps RecordLength to the range 0 to kMaxSamples. for_each_written_channel takes the GuiParams. common_header and data_header_line need nothing from State, so they take only the config. I drop the one-argument data_header_line entirely, so each caller has to say whether its file holds spectra. The sampling period comes from sampling_period_from_index(cfg.sam[0].FrequencyIndex) rather than Get_SamplingPeriod(st). Get_SamplingPeriod probably reads the same index from the live state; it still needs a look to confirm they match. Block count and replay checks go through cfg.blocks() and cfg.replaying().

There are edge cases to keep. MeasurementBlocks is NbOfChannelsInFile / 2 when replaying and NbOfSAMBlocks otherwise, both now from cfg. The State-based append_measurement_event still overrides it with its blocks argument afterwards. copied_for_data_file checks SaveDataInFile on cfg but still takes DataFormat from st.files. That matches spectra_saved in the acquisition code, so the two stay in step. The binary sample conversion is not affected.

Callers have to change with this. The header declarations change accordingly. The acquisition loop, start_board, setup_run and the measurement helpers (Run_NbOfBlocks, Run_NbOfSamples, Is_ChannelEnabled, Is_DisplayEvent) move to the same config. Anything that opens the data file and writes its header has to build or receive the run's config and pass the spectra flag explicitly. I still need to find every remaining caller of the removed overload and of the State-only append functions, since they will no longer compile.

A test should build a State and a RunConfig that disagree. For example, give cfg different enabled channels, RecordLength, gain, frequency index and INLCorrectionEnabled than st. It should then check that common_header, data_header_line in both modes, acquired_channel_count and the captured SavedEvent all follow cfg. It should also check that data_header_line(cfg, true) gives the FFT header with kFftValuesInFile regardless of FFTMode, and that a replaying cfg yields MeasurementBlocks of half NbOfChannelsInFile.